The differential test that checks the compiler against the host C compiler is behind the generator. Inputs sit at 2000h and results at 1000h, in the low part of memory where the compiled code and its tables now grow, so a program can overwrite its own data. The generator and its header now use other shared input and output bases. The test also still turns off division, ordering, branches and early return, which the compiler now handles. The test should use the same bases as the generator and cover everything except bitwise operations between two run-time values.

Today the test has the addresses written into it as literals in several places. `RunOnMachine` writes the eight inputs to 0x2000 + k and reads the `kResultBytes` (0x20) result bytes from 0x1000 + k. `HostFile` builds a C file that does `memcpy(mem + 0x2000, ...)` and prints `mem[0x1000 + k]`. The failure message says "inputs at 2000h". The comments at the top of the file also name 1000h and 2000h. The subset turns off `bitwise`, `divide`, `ordering`, `branches` and `earlyReturn`, and a comment lists the few run-time operations the compiler used to accept.

The generator now emits `mem[...]` references from `kInputBase` (0x9000) and `kOutputBase` (0x8000), which the header defines. The header explains that both are high enough to keep the code and its tables below them. The placer now takes whole pages from the top down instead of growing next to the cells, and `MultiplyA` can emit chains. With the old literals, the test would plant inputs where the generated program no longer reads them and would read results from where it no longer writes them. The run on the machine and the run on the host would then disagree for reasons that have nothing to do with code generation. So every literal in this file has to become the shared constant.

I use the constants instead of new literals so that the generator, the machine run and the host file cannot drift apart again. In `HostFile` I splice the bases in with `std::to_string`, which gives decimal numbers. That is fine in C, since `mem + 36864` means the same as a hex offset. The host program's `mem` array has to be large enough to index 0x9000 + 7. It is probably a full 64K, but that still needs a look. The result window of 0x20 bytes above `kOutputBase` still covers everything the generator writes: the direct stores and loop stores at base + k, locals at base + 0x10 and globals at base + 0x18.

The casts to `std::uint16_t` stay correct because 0x9000 + k and 0x8000 + 0x1F both fit. The failure message now streams `kInputBase` as a decimal number rather than the old "2000h". That is less familiar to read, but it is correct, and it stays correct if the base moves again.

For the subset, the compiler now accepts division, ordering comparisons, branches and early return on values known only at run time. The store code now handles conditional stores through `ConditionalHL`. So I drop those four exclusions and keep only `bitwise = false`. I also rewrite the comment to say that everything except & | ^ between two run-time values is covered. This greatly widens what the default run of 2000 programs exercises. It is probably where new mismatches will show up first.

The test itself needs no new shape. For every generated program, with the default count and seed or those set through `MIRVO_CC_PROGRAMS` and `MIRVO_CC_SEED`, it should show that the machine halts within the 1,000,000-step budget and that all 32 result bytes equal the host's. Branches and loops make that step budget worth watching. On a mismatch, the message should still give the inputs, both listings and the source, so that the failing program can be reproduced.